When a batch run or rename is interrupted with Ctrl-C, SIGTERM or SIGHUP, tolvane-cli finishes the files in hand, writes its journal and exits with status 1. That is the same status as a failed file. A shell loop calling the tool cannot tell that the user asked it to stop, so the loop goes on to the next item. Instead, an interrupted run should exit with 128 plus the signal number, as a killed program would: 130, 143 or 129. The help text should document this.

Today StopOnInterrupt ignores its signal argument. It only asks the current RunControl to stop, through a lock-free atomic load and store, and re-arms so that a second signal ends the process at once. ExecuteRun and ExecuteRename then save the journal and return whatever host.finish gives for the summary. For a stopped run that is probably 1, which the interrupt test expects. So the exit code loses which signal, if any, caused the stop.

I'll have the handler record the signal in a file-level std::atomic<int>, with a static_assert that it is lock free, the same care as gInterruptTarget, because a signal handler may only touch lock-free atomics. Both executors keep calling host.finish, so the summary is still printed. They then return 128 plus the recorded signal, but only when a signal arrived and summary.end is RunEnd::Stopped. I gate on the run end so that a signal arriving after the last file keeps the real status: a completed run stays 0, and a failure is not relabelled as an interrupt. Handling this in the executors, rather than re-raising the signal with the default action, keeps the orderly exit that saves the journal. A parent shell still sees the conventional code.

The help text for the run output must list the new statuses, and "stopped" becomes "ended early" for the status-1 case. The existing interrupt test already loops over the three signals. It should now expect 128 + signal while still asserting a normal exit, the 61 output lines and no leftover temporary files.